The inflate oracle tests give the damaged and generated streams an output buffer sized from the compressed input. A damaged stream can decode to more bytes than that, so the run ends at "output full" before the two decoders reach the part being checked. I want each damaged case to get a buffer large enough for what it could plausibly expand to. The every-cut test also spends a lot of time on random streams, so fewer would do.

Today DamagedZlibStreams and GeneratedStreamsWithLongCodes pass roomy_for(...) as the output capacity to expect_agree. In the first test it is computed from the damaged buffer bad, and in the second from the undamaged good. I haven't rechecked roomy_for, but it probably scales with the compressed size. A flipped bit can turn a short code into a long match or extend a block, so the damaged stream can produce more than its own length suggests. When that happens both decoders stop on a full buffer, and the comparison mostly checks that they hit the limit at the same place, not that they decode the damaged data the same way.

For the zlib cases I plan a fixed 2 * 8000 + 4096. The 8000 is probably meant as a bound on what these sample streams decompress to, and that needs a look against the actual sources before I rely on it. The comment will say that damage can lengthen the output and that past this size it does not fit. For generated streams the generator already knows what it emitted, so 2 * gen.produced + 4096 ties the buffer to the real decoded length, with doubling plus slack for growth. I still need to confirm that produced counts decoded bytes, not compressed ones. Deriving the size from the damaged input is the thing I'm moving away from, because the input length says little once the stream is damaged.

Separately, in EveryCutOfSmallStreams I'm cutting the StreamGen streams from 20 to 10. Every cut of every stream is decoded, so this loop's cost is far above the rest of the test, and 10 random streams still add variety alongside the hand-built and dynamic-block cases. The tallies in these tests should keep showing cases where the decoders agree on real decoding, not just on running out of space.